The file browser always opens on the first fixed drive (C:\), and on non-Windows hosts the path box, its drive list and the messages show the internal drive form ("C:\data\photos") rather than the real host paths. Users should see their own host paths, and the browser should open in their home folder when a mapped drive holds it.

Today the Windows side of the platform layer returns drive paths unchanged from DisplayPath, so there the drive form is the host form. On other hosts, mapped drives stand in for host directories, and the browser has no start folder except the first drive's root. I want a single platform query that gives the drive-form start folder, ending in a backslash. It should take $HOME, and only when a drive maps it and the folder exists. Otherwise, including on Windows, it returns empty so callers fall back to the first fixed drive. Keeping this decision in the platform layer avoids scattering $HOME logic through the UI.

The edge cases I need to pin down are a trailing slash on HOME, HOME equal to the drive root (giving "C:\"), a missing folder, "/" with no drive mapping it, a relative HOME, and HOME being unset. All of these except the first two should come back empty. The test has to save HOME and restore it afterwards.

Other places change along with this. The browser starts in the home folder and shows host paths in its box. Delete prompts, error text and reporter events now name host paths. A drive-form path typed into the box should still open its folder, and Windows probably needs a ToDrivePath that makes the path absolute.